The master-search tests have grown into a long row of tiny cases. Each one sets up its own MASTER file to check a single behaviour: case-insensitive matching, entry accessors, word-wise symbol keys, full-width symbols, first-match order, missing or short files, lower-case file names, self-referencing directories, link loops, and bad entry counts. The entry helper also fills its spec field by field. I want the suite folded into fewer, broader tests that cover exactly the same behaviour, with table-driven key cases and a brief helper. That makes the file easier to read and extend, with no loss of coverage.

Right now every search behaviour has its own TEST_F in the MasterSearch fixture. The entrySpec helper default-builds an EntrySpec and assigns fileNumber, symbol, name and the two dates one at a time. Many tests exist only to check one key against a one- or two-entry master: "IB", "IBM CORPORATION" and "CORP" all miss, "GC Z" misses against "GC Z97 X", and a symbol of sixteen letters matches only itself. The trouble is not a bug. It is volume and repetition, and neighbouring test files are getting the same treatment, their entry helpers becoming brace initialisers.

I plan to make entrySpec return a braced EntrySpec of number, symbol, name, 7 fields, and the 1997-01-02 and 1997-03-14 dates. The other test file uses that same field order, so aggregate initialisation should hold. Passing the field count as 7 explicitly keeps it in step with the accessor check that fieldCount() is 7.

Next come the merges. The case-insensitive test picks up a third entry, number 4, "GC Z97" / "GOLD DEC 97", and then runs the accessor checks on it. fileNumber() must now expect 4 rather than 1, and the raw padded name and symbol expectations stay the same. The negative keys, the word-wise keys, the full-width symbol and first-in-file-order cases all go into one table of cases. Each case lists entries plus pairs of key and expected file number, where 0 means not found. The loop rewrites MASTER for each case. It expects kStatusOk or kStatusFileNotFound and, on a hit, checks fileNumber. That is stricter than before, since the old word-wise test only checked status. The first-wins case still expects 5.

A table driven from one loop seemed better than parameterised tests. The cases are small, and the fixture already gives a fresh temp dir per TEST_F. The cost is that one failure no longer names its own test, so I stream the key into every expectation. writeMaster has to replace the previous MASTER completely, and I assume it overwrites. It is worth checking that it truncates rather than appends, because otherwise a longer file from an earlier case could linger.

Merging the stateful tests needs care. The missing or short master test leaves a 20-byte "MASTER" behind. Before writing a lower-case "master" I remove it, or on a case-sensitive filesystem the upper-case file would probably be found first. The self-directory test and the link-loop test share one root: ".", "SUB" and "LOOP" entries, with LOOP a symlink to ".". I keep both the ABSENT miss and the IN hit, so any loop must still end and SUB must still be reached. The count test hoists the ONE and TWO entries into locals. After the torn-THREE checks it rewrites MASTER with a header counting one, and checks that TWO is not found.

The tests should pin down the same facts as before. Matching ignores case and accepts symbol or name. Keys compare as whole words of the symbol. A sixteen-character symbol matches only itself. The earliest entry in file order wins. Missing or too-short masters are not found, and lower-case MASTER names are found. Directory cycles and symlink loops end. The header count bounds the listing in both directions. Nothing in the search code itself needs to change.